Task bodies across the runtime, signing and timestamp code each catch exceptions with their own hand-written try/catch. Some catch only std::exception and let anything else escape, and the message wording varies. Failures in any task should be caught and reported the same way everywhere, so an odd throw never takes a run down.

Right now BackgroundTasks::run wraps work() in two catch clauses and logs a fixed English message with e.what(), or a separate line for unknown exceptions. The sign code has its own what_of helper built on exception_ptr. The timestamp race, the probe loop and take_as_they_finish catch only std::exception, so a non-standard throw escapes them. That is the inconsistency I want gone. Rather than copying what_of into the runtime, I want one guard in runtime/task_guard.hpp. It takes a message prefix and a callable and returns a Result: the value on success, an Error whose text() carries the prefix on failure. Then every caller handles the error the way it already handles other errors, and void work fits the same shape.

In run I log the error's text under the same log target. Clearing work afterwards has to stay as it is, so the captures are still released before the task reports idle. what_of then leaves sign's header, and its callers need a look. A test should check that both a std::exception and a non-standard throw come back as an error carrying the prefix, and that normal work reports success.